Importing a trades file that puts tens of thousands of keys in one object is very slow, because the check for a key given twice does not scale with the number of keys. A hostile file could stall the import that way. The duplicate-key error should still come back promptly, with the same message naming the first repeated key.

KeysGivenTwice is a SAX pass that keeps a stack, open, with one entry per object being read. Right now each entry is a vector of the keys seen so far. In key(), every new key is looked up with std::find over that vector. That makes one object with n keys cost quadratic time. A table with a hundred thousand keys in one object can hang the import before the duplicate is ever reported. Keeping a sorted vector would also work, but a hash set per open object is simpler. With it, insert's returned bool tells me in one step whether the key is new. I'll switch open to a vector of std::unordered_set<std::string> and make key() a single insert whose failure records first if it isn't already set. Returning !first still stops the parse at the first repeat. Nesting stays per object, so equal keys in sibling or nested objects don't clash. I still need to look at the start_object and end_object handling so they work with the new element type.

The test should build one trade object with sixty thousand distinct keys and then repeat an early key, k7. It should check that the error names "k7" and that the file is unchanged. It should also put a generous time bound on the import so that a return to quadratic behaviour gets caught.